The weekly timetable page layout counts its break rows (the separator rows before the afternoon and the evening, plus enabled banner rows) with its own rules. The printed page and the spreadsheet export each build the day's rows separately too. These copies can drift apart, and then the page height no longer matches the rows actually drawn. All three should agree on one shared plan of the day's rows.

CountBreakRows now works out the count on its own. It adds one row if the afternoon (segment 1) has periods. It adds another if the night (2) or evening self-study (4) has any. Then it walks blankLines up to the first entry whose segment is -1. It counts each enabled line whose segment lies in 0 to zem::kSegmentCount and whose section is below that segment's period count. It never looks at position. The page drawing and the spreadsheet grid repeat this logic in their own loops, each with its own DefaultBannerText lookup. So a change to separator or banner rules has to be made in three places. The page-rect calculation can quietly disagree with what DrawDayColumn draws.

I'll move all three onto the shared day-row plan built from structure.GetSegmentCounts() and blankLines. Here I'll count its non-lesson rows rather than keep a parallel counter. A counter would only be correct for as long as it happened to mirror the plan. I also want the constructor's default banner rows to use zem::kAfternoon and zem::kNight instead of bare 1 and 2. Edge cases to check: a school without night periods, where evening study takes the second separator; a school without an afternoon; banner rows aimed at a segment or section that does not exist, which must still be dropped; and an odd position value, which the old count accepted regardless. A test should check that the break-row count equals the number of separator and banner rows in the plan across those structures.